The single-line report shows a frame's parameters after its last bar, for example "Position=75, Speed=Normal", with a bitfield's checked bits in brackets. Callers can only get that text by building the whole line and cutting it up. That is fragile, because a bar or an equals sign can appear inside a value. We want a way to get just the parameters part of a report, exactly as the line prints it. It should be empty when no parameter is shown: no product found, no frame, or no data rows.

Right now appendLineBody builds the parameters inline at the end of the single line. It skips LabelOnly rows. Each remaining row is written as parameterName=value, or for a Bits row as the checkedBits list in brackets. The rows are joined by ", ", and kBar goes before the first one. That loop is the only definition of how parameters look, so anything that wants them alone has to re-parse the line.

I'll move the loop into an appendParameters helper that takes the lead text as an argument. appendLineBody passes kBar, so the line comes out the same. A new public parametersText passes an empty lead and returns the result. I won't copy the loop into a second function, because that would let the two outputs drift apart. The helper checks productFound itself and returns nothing without a product. That makes parametersText empty in exactly the cases where the line would show no parameters, and the lead is written only when at least one row is printed. The declaration goes in the header next to singleLineText, with a comment giving the format.

The tests should check that parametersText matches the line's tail after " | ". They should also check that an empty result means the line has no "=" at all. The cases are: the motor status frame, with values, named values and a bitfield; a frame with no known product; input that isn't a frame; and the motor status cut three bytes short, where only the rows that can still be read from the remaining data bytes appear.